When the pointer enters or leaves the plug-in view, the plug-in isn't told, so it can't set its own cursor. A Flash movie that shows a hand over a button can't do so. Enter and leave should deliver cursor-adjust events with the global pointer position, only while the plug-in is running. After leaving, the widget's cursor should be the ordinary arrow.

Today the view forwards update events to the plug-in (painting green underneath, then restoring the port), but it probably has no enter or leave handling that reaches the plug-in. I want enterEvent to build an adjustCursorEvent whose where field holds the global position in QEnterEvent. In the test that is (325, 215), not the local (5, 5), because plug-ins expect global coordinates. leaveEvent sends another adjustCursorEvent, and the view's cursor goes back to Qt::ArrowCursor so a cursor the plug-in set doesn't stay once the pointer leaves.

The main edge case is a view that hasn't started. Before start() succeeds nothing may be delivered, so both handlers have to check the started state the way other delivery paths probably do. The test covers that case first. It then starts the view, calls stopNullEvents so idle events don't crowd the recorded list, clears it, and expects exactly two events in order.